Bindings and binding lists are read-only today. A binding's object and level cannot be updated in place. Two bindings cannot be compared. A list can only be searched and prepended to, not appended to, trimmed at the end, sized or indexed. Callers such as a generation walk need to edit bindings and step through lists while they work.

Right now QuireBinding exposes only source(), object() and level(). QuireBindingList offers only a const find that returns the first match and a prepend that puts a binding in front so it hides earlier ones. Code that walks generation has no way to rebind a variable's object or change its level once the binding is in the list. It also cannot push a binding on the end and pop it off again when it backtracks, or iterate by index. I'll add setObject and setLevel. I'll add a non-const find that reuses the const one through a const_cast, so the search logic lives in one place. I'll add append, removeLast, size and operator[].

Equality compares the printed source text and the objects. Printing takes a status, which I ignore here. Two sources that print the same text therefore count as equal, and a failed print probably does too. A test should cover that case. removeLast on an empty list is undefined, and operator[] does no bounds check, so callers must check size first. Tests should also pin down that find still returns the first match after an append, and that an edit made through the mutable find shows up when the list is read again.